The font name cache hands out a raw pointer from Find that is only good until the next Store, Load or Save. Because of that, the folder scan copies every file's list of names into its own groups, and the inventory copies them again when widening the installed set. With many font files this is a lot of needless copying and memory on every scan. The cache should let callers keep what it returns, unchanged and valid however the record changes later, so a scan can hold those contents directly. Saved files and lookups must behave exactly as before.

Today FontNameCache keeps each Entry's FontFileContents by value. Find returns a const pointer into the map, and its comment warns that the pointer stays valid only until the next Store, Load or Save. Store takes the contents by const reference and copies them into the entry. In ScanFolders this forces a local FontFileContents to hold a fresh read, a pointer that switches between the cache entry and that local, and a push_back of contents->names into the scan's groups, which is a full copy of the vector of strings for every file with names. The inventory then builds its widened set from more string copies.

The cause is ownership: the scan cannot keep the cache's contents because the cache may move or replace them. I want contents that are immutable once read and owned jointly, so the entry holds a shared_ptr to const FontFileContents, Find returns that shared_ptr, and Store takes one by value and moves it into the entry. The scan can then wrap a fresh read in make_shared once, hand the same object to Store, and keep it in its groups. Replacing or erasing an entry later only drops the cache's reference. Returning a copy from Find would solve the lifetime but keep the copying I want gone. A second by-value container in the scan has the same problem. Sharing const objects suits both sides, since nobody changes contents after reading them.

Edge cases. Store now has to consider a null pointer. I treat it like an unrecordable file: the old entry, if any, is erased and dirty_ set, so every entry that exists has non-null contents. That matters because Save dereferences entry.contents without a check. Load builds a mutable shared FontFileContents, fills faceCount, names and placeholders, checks that a file without faces has no names, and only then puts it in the entry, so a rejected record still leaves entries_ untouched. The settle-time and bounds rules in Store do not change; only the type they inspect does, through *contents.

What else changes: the header's Find comment and signatures, the Entry member, Load, Find, Store and Save in the implementation, and ScanFolders plus the Inventory's groups in the discovery code. That code probably wants the widened set to hold string_views of names the groups already own, which only works because the shared contents outlive any change to the cache. I also stamp files through a per-folder stamper there, but that is separate from the cache interface.

In this test file every Store call passes a FontFileContents constant, often the same kFontA for several paths, or a temporary built by Contents. I add a small helper that makes a shared_ptr<const FontFileContents> from a constant, so each call site stays one line and the fixture constants remain plain values usable in comparisons. Find results become shared_ptr; ASSERT_NE against nullptr and EXPECT_EQ(*a, kFontA) read the same. The concurrent-savers test wraps kFontB the same way inside each thread. The test file needs the memory header.

The tests should keep pinning down what they already do: a saved record is found again only with the same stamp, unsettled or future-stamped files are not recorded and drop an older entry, the byte layout of the file is unchanged, untrustworthy files are ignored and rebuilt, and out-of-bounds contents are not recorded. The layout test matters most here, because Save now writes through the shared object and must produce identical bytes. A further check worth having is that a pointer from Find still holds the right names after Store replaces that path's entry.